The packed matrix used for mask scoring has no direct test of its own. It is only checked through the penalty results. I am about to change how it is built: rows first, with the columns derived from them. I also want two new uses, reading a single cell and writing the matrix back out as bytes. Before relying on these, I want a test that builds matrices of many sides, including sides that cross the 64-bit word boundaries. The test should confirm that every packed row bit, column bit and returned byte agrees with the source cells. It should also confirm that no stray bits appear past the side.

The constructor of TPackedMatrix today walks every cell and sets the row bit and the column bit together, so the columns cannot disagree with the rows. I am splitting that work. Each row is packed branch-free, and then FillColumnsFromRows transposes 64 by 64 blocks of the rows into columns. A blocked transpose has the usual failure modes: wrong block indexing, swapped halves, and garbage in the partial last word when the side is not a multiple of 64. The penalty test would probably catch gross errors, but not a stray bit past the side that the valid masks happen to hide. I also add IsDark and CopyTo, and nothing checks those yet.

The new test in the mask penalty test file fills a square byte matrix with random 0, 1 and 255 from a fixed seed. It packs the matrix for value 1 and for value 255, and compares the cells against IsDark and against the Columns words. The sides are 1, 7, 15, 16, 17, 21, 31, 33, 47, 49, 63, 64, 65, 80, 127, 128, 129, 177 and 192, which puts sides on both sides of every word boundary and covers the full kWords of 3. The 0 values ensure that "not equal to wanted" is exercised alongside both wanted values. For each row and column and each of the kWords words, I compute the bits beyond the side: none when at least 64 remain, all when none remain, otherwise the high part. Those bits must be clear in both Rows and Columns.

For value 1, CopyTo into a fresh matrix of the same side must give 1 where the cell held 1 and 0 elsewhere, including where it held 255. A SCOPED_TRACE names the side and the value, so a failure points at the boundary case that broke.